The stage workshop's side panel is awkward to use. A long verdict such as the "can't be cleared" explanation wraps and pushes every control below it down. Long stage titles stretch the panel wider. There is no way to start over from an empty figure. The seed box gets overwritten with whatever seed おまかせ picked, so the player can't tell a typed seed from a generated one. A plain "クリアできません" gives no reason. Wanted: a steady layout, a way to clear the board, the seed used shown apart from the input, and a reason when a figure can't be cleared.

The controls column stacks the title row, the stars, the verdict label, the undo/redo pair, the generate group, try/save, and the stage chooser. `VerdictLine` is a bold label that takes whatever height its text needs. When the message is the long one about × balls being isolated, it wraps, and everything beneath it jumps down. I want the label to always be two lines of its own font tall, plus its content margins, with text aligned top-left. Then short and long messages take the same space. A small `FixLines` helper does this from `fontMetrics().lineSpacing()`. I'll reuse it for a one-line label elsewhere.

The seed handling mixes two roles into one box. `GenerateFigure` writes the chosen seed back into `SeedBox`. A `textEdited` connection sets `seedTyped_`, so only a freshly typed seed is honoured and an old generated one is ignored. This is confusing: the box shows a number it won't use. I'll drop the flag and the connection. The box then holds only what the player typed. A non-empty box always reproduces its figure, and an empty box means a random seed. The seed actually used goes into a new selectable `SeedUsed` label under the おまかせ button, spanning both grid columns and fixed to one line. The header field and the actions file change to match: `seedTyped_` goes away, and `GenerateFigure` fills in the label text.

Starting over needs a button. I'm adding `NewButton` beside undo and redo, which calls `NewFigure`. That function still has to be written in the actions file, and it probably needs to fit in with the unsaved-changes tracking being added there. The existing two-button helper becomes `AddButtonRow` taking an initializer list, so the same helper lays out three buttons and the try/save pair. I prefer that to adding a second helper with a fixed three-button shape.

The stage chooser's default size policy grows to fit its longest entry, and player titles are free text. I'll switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, and set right elision on its view. A shortened entry must still be readable, so after `FillStageChoice` adds the shipped and own entries I'll copy each item's text into `Qt::ToolTipRole`. That covers every entry, not just the long ones, which is simpler and harmless.

For the verdict, `ShowVerdict` on `NotClearable` now asks `Rules::DeadEndBalls(Figure())` how many balls are dead ends. The rule I'm relying on, and should confirm in the rules code, is that only the first and last ball of the path can be dead ends. So more than two of them is a visible, countable reason, and the message names the count. Otherwise the fallback says that every order runs out of a next ball partway through. `ShowFigure` also clears `VerdictLine`'s tooltip on each refresh, so no stale tooltip survives a change of figure.

Tests should pin down several things. The verdict label's height should not change between a short and a long message. A generation with an empty seed box should leave the box empty and fill `SeedUsed` with the seed. A typed seed should reproduce the same figure twice. An unclearable figure with three or more dead ends should get the counted message, and one with two or fewer the fallback text. Every chooser entry should carry its full text as a tooltip. The new button should appear in the row with undo and redo.